Every filter dialog (grey-out, channel threshold, night vision, toon, sketch hard and soft) repeats the same preview block of ImageBox, the Current/Multiple Frames options and, in some, Use Alpha, as hand-typed coordinates. I want this block described once, so that all the dialogs stay consistent and easier to maintain.

In frmGreyOut the first layout group lists the Label1 caption, a 1935-square ImageBox at 120,480, and optDirection(0) and (1) at left 2160, width 1695, on rows 480 and 780, with tabs 5 and 6. The other filter dialogs have the same shape, and only the square size, column left, column width and first tab vary. The ones that blend also add chkUseAlpha at row 1080 with the next tab. I'm giving these a shared helper next to FilterDialog. It takes those four values and a useAlpha flag that defaults to true, and the label stays a separate group because its text is not the same in every dialog.

GreyOut and ChannelThreshold have no alpha checkbox, so they pass useAlpha = false. The others rely on the default. The coordinates and tab orders must come out exactly as they are now. A test should compare each dialog's built places with the old literals, names, positions and tab indices included, and check that chkUseAlpha appears only where useAlpha holds.